Every connection the server accepts currently ties up a blocking thread for its whole life. Reads wait in their own poll loop, and a slow reader is bounded only by a per-send socket timeout. With many idle or slow clients this means many parked threads. The send limit also applies to each send call, not to the whole answer, so a peer that drains very slowly can keep a connection alive far past the intended 30 seconds.

Connections should instead be served asynchronously on the network loop. Every read and every whole answer must be bounded by a deadline. Handler work must not block network I/O. Each connection should still produce exactly one log line with its outcome.

Today the connection I/O helpers are built on blocking sockets. `RecvBefore` recomputes the time left until the deadline, calls `poll` on the single descriptor, retries on EINTR, and then calls `Socket::Recv`. `ReadUpTo` loops on that until it has `count` bytes or a receive returns zero or less. `ReadHeader` decides the log outcome by whether the deadline has passed and how many bytes arrived. Sending is limited by `LimitSendStall`, which sets SO_SNDTIMEO, so the limit applies to each send call. `ServeLink` runs `serve` synchronously, then calls `ShutdownClose`. Each connection therefore owns a thread for its whole lifetime, and a trickling reader can stretch a large answer well past `kSendStallMs`.

I want these helpers to become coroutines running on the connection's executor. `ReadBefore` and `WriteBefore` each race the I/O against a `steady_timer` set to the deadline, using the awaitable `||` operator. Whichever side finishes first cancels the other. This gives a deadline on the whole read or the whole write, not on each syscall, and it needs no socket options.

SO_SNDTIMEO has no meaning for async writes anyway, so `LimitSendStall` goes away. `kSendStallMs` stays at 30000 and now describes the time allowed for a whole answer. Its callers probably build a deadline from it with `DeadlineIn`, which I still need to confirm at each call site.

The semantics must carry over exactly. `ReadBefore` returns the count received before close, error or timeout, and a partial count is a valid result. `ReadHeader` keeps its outcome texts and still separates a timeout from a close with `LinkClock::now() >= deadline`. A deadline that is already past makes the timer fire at once. Bytes the reader gathered before it was cancelled are still counted, because `got` lives in the enclosing frame and the lambda captures it by reference. `WriteBefore` reports success only when there is no error and every byte went out. A partial write or a timeout returns false.

Handlers are CPU- and disk-bound work, such as history reads and zipping, or login checks. They should not run on the I/O strand. `OnPool` spawns the work on a thread pool and awaits the result back on the caller. Capturing `work` by reference is fine because the caller's frame stays suspended until the spawned coroutine completes.

`ServeLink` now takes the `Accepted` connection and awaits `serve(*link.socket, log)`. It still logs any exception as the outcome and closes the socket at the end through `CloseSocket`, which ignores errors on shutdown and close. `ConnectionLog` is now constructed before the try block. The old outer catch covered the log line itself, so I should check whether its constructor can throw.

The callers have to follow. The data link splits into reading the request on the strand and an `Answer` function for the pool that returns bytes plus an outcome. The request link reads the payload with `ReadBefore` and hands handlers a payload and an answer buffer instead of the socket. The push writer drops its poll over the socket and wake fd, and instead uses a timer plus a peer-watching coroutine that cancels it.

Tests should pin down several behaviours. `ReadBefore` returns the partial count when the deadline passes mid-read. `ReadHeader` yields "idle, closed", "closed by peer" and the short-header texts in the matching cases. `WriteBefore` returns false by its deadline against a peer that never reads. `ServeLink` records a thrown exception as "failed: …" and closes the socket.